Today every page of a flipping chain is its own bitmap, and each flip or each drawing on the primary is copied to the presenter by rectangles. A host that can display a bitmap directly, such as a view that wants to show the chain's memory without an extra copy, has no way to ask for that. I want a host to be able to register a page view. Chains made afterwards should share one bitmap that the view shows in place, limited to what was drawn. Without a registered view, behaviour should stay exactly as it is now.

Right now the layer tracks a chain through `PageChanges pages`. Drawing on a non-primary page records a rectangle against that page's index. Drawing on the primary goes straight to `PresentRects`. On a flip, `ShowFlippedPrimary` asks `pages.Flip` to work out which pixels differ between the new front and the page shown before, and presents those. `GetDDC` marks a whole page as drawn because a DC hands out unrestricted drawing. All of this assumes the pages are distinct bitmaps that must be compared and copied.

What I need is an opt-in path where the chain's pages share one bitmap. When they do, per-page bookkeeping makes no sense. Whatever was drawn since the last flip is already in the single bitmap, so the right thing to show on a flip is simply the union of drawn rectangles. I'll keep that in a separate `DrawnArea drawn` and a `sharedChain` flag, and leave `pages` for the ordinary case. I'm not bending `PageChanges` to cover both cases, because its flip compares page pixels, and with one bitmap that comparison is meaningless. The surfaces' `CreateChain` needs a share argument so the platform side actually allocates one bitmap; that lives in another file and still needs a look.

The host registers through a new `SetPageSharing` taking an `LvPageView`. It carries a size, a context and a `showPage` callback. I validate the size against `sizeof(LvPageView)` and require `showPage` to be set, returning a new `kErrPageView` (-13013) otherwise. A null view means unregister. Whether a chain shares one bitmap is only decided when the chain is created, so an existing chain keeps its own mode. Sharing is chosen in `CreatePrimary` from whether `view.showPage` is set, and `drawn` is reset to the mode's size there.

Presenting on a shared chain goes through one helper. If no view is registered, for instance because the host unregistered after the chain was made, it falls back to `PresentRects` from the page's DC. If a view is registered and there are rectangles, it calls `showPage` with the DC id and rectangles and marks the bitmap as `lent`. Ending a loan calls `showPage` with a zero DC and no rectangles, so the view drops its reference. I end the loan in `ForgetChain`, before the bitmap can go away, and in `SetPageSharing`, before the old view is replaced. After that the chain is either copied or lent again to the new view at the next present. An empty drawn set on flip presents nothing, so a flip with no drawing doesn't lend spuriously.

In `ShowIfPrimary` for a shared chain, drawing on the primary presents at once. Drawing on any other page of the chain adds to `drawn`. Surfaces outside the chain, where `PageIndex` is negative, are ignored, as they are now in effect. `GetDDC` on a shared page marks the whole area drawn. Otherwise it keeps the old whole-page marking. `ShowWholePrimary` and the unpaced first-round flips should still behave; I should check that `ShowWholePrimary` doesn't bypass the view on a shared chain.

Tests should pin several things. Without a view, presentation is unchanged. With a view, a chain is created shared, and a flip calls `showPage` exactly with the rectangles drawn since the previous flip and then with none. A `GetDDC` on the back buffer yields a whole-screen rectangle. Releasing the chain, or replacing the view, sends the zero-DC end call once, and only when something was lent. A view with too small a size or a null callback returns -13013 and leaves the previous registration untouched.